The PocketTTS constants loader carries its own hand-written little-endian decoding. It copies float arrays with a byte swap on big-endian hosts, and it assembles 64-bit integers byte by byte. The Magpie NPY reader has its own copy of the same float32 bulk-read logic. This duplication makes endianness handling harder to trust and to maintain. I want both loaders to share one little-endian decoding path for bulk floats and 64-bit integers. Loaded values must stay the same on little- and big-endian platforms.

Today `floatsFrom` memcpys `count` floats out of the byte view and, under `if constexpr (std::endian::native == std::endian::big)`, byte-swaps each value through `std::bit_cast` to `uint32_t` and back. `int64From` builds a `uint64_t` from bytes 7 down to 0 and casts it to `int64_t`. The NPY reader's `convertToFloat32` repeats the float32 case: memcpy on little-endian, otherwise a `reader.f32()` loop. That is the same logic written twice, once with a manual swap and once with `LittleEndianReader`. The reader already has `u16`, `u32`, `f32` and `bytes`, so it is the natural shared home.

I plan to give `LittleEndianReader` a `u64()` made from two `u32()` reads (low word first) and an `f32s(count)` that memcpys from `bytes(count * sizeof(float))` on little-endian hosts and loops `f32()` otherwise. Then `floatsFrom` and `int64From` become one-liners over a fresh reader, and the loader drops `<bit>` and `<cstring>`. The reader header needs `<cstring>` and `<vector>` instead. Keeping `floatsFrom` and `int64From` as thin wrappers avoids touching their call sites. In `convertToFloat32` the float32 branch returns `f32s` directly, and `values` is sized 0 for that dtype so no vector is allocated only to be discarded. The old early `count == 0` return goes away, so `f32s` must guard the memcpy for a zero count.

Callers must still check that the byte view is long enough. I think `bytes()` uses `substr`, which would give a short view and make the memcpy read past the end, so the existing size checks (for example in `readFixedFloats`) are probably still needed. Tests should cover a known float array, a negative int64 read through `int64From`, and the zero-count case.